Building a key in the state map's key policies costs more than it should. The inline policy zero-fills every new key only to overwrite it at once, and each build goes through an extra wrapping closure. Edits to inline keys can only work on raw words, not on the key as a whole. Building should copy straight from the source words, and inline-key edits should be able to act on the whole key. Hashes and stored keys must stay exactly as they are now.

Right now both policies' `build` take a fill callable. `InlineKeys::build` value-initialises a `Key{}` and then lets the fill overwrite it. `StateMap::build` wraps the caller's edit in a lambda that memcpys `copied_words(words_)` words and then calls edit. `hash_of` wraps a memset of `copied` words plus a memcpy of `words_` words. So the inline path writes every key twice, and the policy cannot see the key's type when it applies an edit. I will make `build` take the source pointer, the word count and the edit directly, each policy doing its own copy. `InlineKeys` memcpys the full `sizeof key` and, using `if constexpr` with `std::is_invocable_v<Edit&, Key&>`, calls the edit with the `Key&` when it accepts one and otherwise with `key.data()`. `ArenaKeys` copies `8 * words` into the pushed slot and calls edit on the words.

The risk is that the inline copy reads `Capacity` words from the source. `StateMap::build` already copied `copied_words` words from its source, so that source should be long enough. But `hash_of` receives only `words_` words, so it has to zero-pad into a buffer of `copied_words` words first and pass a no-op edit. Whether a suitable no-op type already exists still needs a look. Edit is now taken as an lvalue reference, so callers must pass named objects. A test should pin down that `hash_of` matches the hash of the stored key when `words_` is below `Capacity`, so the padded tail really is zero. It should also check that an edit taking `Key&` and one taking `uint64_t*` give the same key.